The Extended MAPI mail connection has no way to run against anything but the real MAPI platform, so its connect, logon and capability logic cannot be tested in isolation. It should be able to run through a substitute platform in tests, and expose its session to callers.

Today clsXMAPIMailConnection takes only the send-role flag, so whatever MAPI access it has is fixed to the real system. That makes OnConnect, logon and GetMailCapabilities hard to exercise without a live profile. I want a second constructor that takes a std::unique_ptr<xmapi::Platform>. The connection should own a clsXMAPI session held in a unique_ptr and built from that platform. A private Logon helper keeps the connect path in one place, and a Session() accessor lets callers and tests reach it. I prefer this to a global hook or a mocked base class because the platform seam sits in the xmapi_session header, and ownership stays clear. The existing one-argument constructor probably forwards the real platform.

GetMailCapabilities should now say that it throws clsExcept when the store cannot create messages, and its callers need a look to confirm they handle that. In a related test, the fake mails are now declared before the connection. That way the connection's mail list releases them while they are still alive. Tests should pin down logon through the substitute platform, the session accessor, and the throwing capability path.